At the end of an iterative search, nothing ties the end-of-search state to the iteration steps. The stop rules, the added attribute and the next iteration therefore cannot run over the search's current pair and winner's G. A search that converges or stops has to stop iterating and go to the normal end-of-search close. The iterative path needs to work end to end and be testable.

Today iterative_stop and iterative_next work on an IterativeRun that holds the attribute set, the usable flags, the window scale, the current partition, G and the LP memory. Separately, end_of_search builds a SearchEnd inline and does not know about iteration. I'm splitting the setup into search_end_for, so the SearchEnd carries the iteration count, the iterative flag and the added attributes. Search:End also stays raised for an iterative search, because its stop rules answer it. Over that SearchEnd I add continue_iterating. It builds the run from e.curpart, e.g and e.lpmem, and shows partitions through ui::partwin with the analysis tables. It runs the stop step and then the next step. It returns true only when the search should run again. On a stop it sets e.stopped from p.iteration.stop and clears e.iterative, so the caller falls through to search_end_close.

I'm keeping this in the iterative module and not inlining it in end_of_search, so the driver stays thin and the function can be tested. Any step result other than next or stopped leaves e untouched and returns false. The test should run one pass that adds +a_1 and moves to iteration 2. A second pass on the same partition should converge. It should log the convergence message, restore the set and keep one added attribute.